When a lock file or journal refuses a write, the user today gets a bare errno such as "cannot be locked" or "cannot be opened: Permission denied". That tells them neither who holds the lock nor what to do about it. The refusal should instead say what stands in the way: the holding process and user, or the file's owner, its mode and the sticky folder rule. It should also give a next step that fits. Each step needs its own wording for the command line and for the table and prefill screens.

The message mapping turns a NextStep into a message number, and the number depends on the voice. convert_step covers steps like WritableFile and FindLockHolder with separate command-line and screen numbers. looking_step forwards most lock steps to convert_step. journal_refusal decides which steps count as a journal refusal. The lower layers are about to report richer steps: a bar on the journal that can be lifted, a bar on writing, and taking a file back once its holder lets go. None of these have messages yet, so they would fall through and return 0. I am adding LiftJournalBar (13930/13931), LiftWriteBar (13932/13933) and TakeBackWhenLetGo (13936/13937) to convert_step.

In looking_step, LiftJournalBar and TakeBackWhenLetGo can share the FindLockHolder fall-through. LiftWriteBar cannot. What gets run again there is the current command, so on screens the wording depends on the block: 13934 for kExamineBlock and 13935 otherwise (Prefill). The command line still goes through convert_step. journal_refusal should also accept RemoveLockFile and LiftJournalBar, because both are refusals by the journal and lock machinery. I still need to check that nothing else relies on RemoveLockFile being excluded. The message catalogue needs entries for 13930–13937. The tests should pin the full holder text ("held for writing by process … of user") and the AgainWhenFinished step. They should also pin the sticky-folder sentence with its file mode and folder mode.